When an unposted file is edited by hand, a split line's figures can be changed on a row other than the line's first, or its posted figures can be given negative shares that cancel the rows' own. Today neither is noticed. The sold positions come out priced at 6,000 a share instead of 60 or about 66.67, and no warning appears. Any hand edit of a line's figures, on any of its rows, should be caught and reported. The rows should then post their own price, so a tampered or damaged file cannot quietly give wrong cost bases.

The unposted file keeps, on each row of a split line, the line's whole figures ("line 2400.00 40.0000") and, once part of the line is posted, the posted figures ("posted 1400.00 25.0000"). On reopening, these are checked against what the rows add up to. According to the comment I'm writing, only the first row's figures are checked. The check also nets the posted figures' shares against the rows' shares. So an edit on a later row passes, and so does a posted entry with negative shares that makes the rows look as if they hold none. Either way the edited figures are trusted, and the 1,000.00 or 1,050.00 part is priced at 240,000 / 40 = 6,000.

The fix should read every row of a line and compare each one's figures with the others and with the rows' own totals. The posted shares should be checked as figures in their own right, not allowed to cancel the rows' shares. I could make the first row the authority and simply copy its figures over the others, but that would hide exactly the kind of disagreement that ought to be reported. When any row disagrees, the warning box should name the line by its first row, as the box already does. The rows should then post their own price, which is the existing way out for a mismatch on the first row.

I'll pin this down in a parameterised UnpostedRoads test with two cases. In the first, the 2,400.00 sale is split into 1,400.00 and 1,000.00 and saved whole. The second row's line amount is then changed to 240000.00. The edit helper uses rfind, so it changes the last occurrence of the text in the file, which is the second row. The expected box names the 1,400.00 row and shows "its line 240,000.00 for 40 shares, 6,000 a share; its rows 2,400.00 for 40 shares, 60 a share". Both sold positions should end up priced at 60.

In the second case I split with typed shares, 1,400.00 for 25 and 1,050.00 for 15, and put the commission row on Interest Expense. I post the 1,400.00 block and then edit the 1,050.00 row's line to 240000.00 and its posted figures to 0.00 and -15.0000. On reopening, the 50.00 charge comes back without an account, so the test gives it one again. The box should then show the 1,050.00 row with "its rows 1,000.00 for 15 shares, 66.666667 a share". The prices should be 60 and 66.6666666666667.

Each case expects three things in order. First the "Post N Transactions for Mar?" question, with N taken from CountRowsToPost. Then the exclamation box, shown with OK. Then the summary and the all-posted message. After that, allAnswered must hold and the ACME_SLD prices must match. Running both cases in one loop, calling freshLedger between them and adding a SCOPED_TRACE for each, keeps the failures readable.

The box text has to match exactly, including the "\r\n\r\n" separator and the number formatting: "6,000" with no decimals, and six decimal places for 66.666667. So the wording and formats of the message builder need a look, to make sure they produce exactly this. I also need to confirm that the helpers splitWithShares, openUnposted and expectRowsBackWithoutAccount behave as these cases assume.